Path accessors return their own small result type, and other parts of the project each hand-roll a near-copy of the same value-or-error class. I want path results to use the one shared result type, so behaviour and interface stay consistent across modules with a single implementation.

Today PathResult wraps an std::optional<T> beside a PathError. It converts implicitly from either a value or a PathError, offers ok(), an explicit bool, value() for lvalues and rvalues, error(), and a defaulted operator==. Because error_ defaults to invalid_path, calling error() on a success quietly gives invalid_path. The record reader/writer Result and the brelmark ParseResult are separate copies of the same idea, and they are being moved onto the shared runtime Result too.

I'll keep the name PathResult as a template alias so accessor signatures and callers don't change. That only works if the shared Result converts implicitly from the error type, the way accessors return a bare PathError. ParseResult builds its base straight from a ParseError, which suggests it does, but I still need to confirm that. I also need to check that it offers equality, since tests may compare PathResults with ==, and I need to check for any caller that reads error() on a success, since the shared type probably doesn't fall back to invalid_path. The <optional> include may no longer be needed here. Tests should cover a success value, each PathError coming back intact, and equality between results.